Recording a failure with an explicit earlier time currently repeats, by hand, the same bookkeeping that ordinary failures and take() go through. It finds or makes room for the key, stores the attempt, caps how many are kept and schedules when to forget them. Two copies of this logic can drift apart, so a fix to one would silently miss the other. Back-dated failures should follow exactly the same path as live ones and behave the same way, including keeping each key's attempts in time order.

Today `count` handles live attempts. It looks the key up with `find`, and for a new key it probably bails out when `hasRoom` says no before creating the entry in `m_keys`. It then appends `now` with `push_back`, drops the oldest entry once the list exceeds `max(m_attempts, 1)`, and does whatever follows. `failedAt` copies all of that except the append. It inserts `when` at its sorted position with `upper_bound`, and it updates `m_nextForget` from `front() + m_window` itself. That second copy is the thing I want gone.

I'd rather give `count` the moment of the attempt as a separate argument from `now` than add a second helper. Keeping `now` separate matters because `find` and the room check are about the current time, while the stored value is the attempt's time. Inserting with `upper_bound` covers both callers. When `when` equals `now`, it lands after any equal timestamps, so the stored order for `failed` and `take` matches what `push_back` produced, as long as timestamps never go backwards. A back-dated time older than everything kept lands at the front, and if the cap is exceeded the erase removes it straight away, which is fine. `failedAt` keeps its early return for times a full window old, and it now ignores `count`'s return value, just as it ignored the outcome before. The header comment on `count` needs to describe the new parameter. I still need to confirm that `count`'s tail updates `m_nextForget` from `front()` the way the removed copy did.

Tests should check several things. Out-of-order `failedAt` calls should leave a key blocked for the right span. A key whose stored attempts are all older than a `failedAt` time inside the window should behave correctly. A `failedAt` on a new key should be dropped when there is no room. `failed` and `take` should block after `m_attempts` attempts exactly as before.